The simulator test harness always creates its scratch folder under a fixed /tmp path, ignoring the system's configured temp location. When the harness process is killed before it can stop the simulator, that folder and its control file are left behind. Temp folders should follow the platform setting and should go away with the simulator itself.

Right now the SimProcess constructor builds a fixed "/tmp/mkvsim-XXXXXX" template in a char array, calls mkdtemp on it, and puts the control path under it. Cleanup of tempDir_ probably happens only in Stop(), so if the harness is killed the directory stays behind. The hardcoded /tmp also ignores TMPDIR and similar settings. I'll get the base from std::filesystem::temp_directory_path() and append the template. mkdtemp needs a writable buffer, so I'll keep the template in a std::string and pass data(), which is writable for a non-const string. tempDir_ is still assigned from that string after mkdtemp fills in the suffix.

For cleanup that survives the harness dying, the simulator should own the directory. I'll pass "--remove-on-exit" with tempDir_ on its command line, so it removes the folder when it exits. The simulator binary needs that option added, and it must cope if Stop() has already removed the folder. A test should kill the harness side and check that the folder is gone once the simulator exits. Another test should check that a non-default TMPDIR is used.